When a folder's session file has one bad value (a flag written as text, say), opening the folder now shows no marks at all. The user then keeps marking, and the next save overwrites the damaged file, so every earlier mark is lost for good. Opening should recover whatever can still be read and keep the damaged file aside so nothing is destroyed. If that copy cannot be made, later saves for that folder must fail with a clear message rather than replace the file. The caller should also learn what was found so it can tell the user.

Right now `enqueueLoad` runs `SessionStore::load` on the writer thread and catches any exception. If the call throws, the marks are cleared, on the idea that an unreadable session is no session. The completion gets back only a `QHash<QString, PhotoMarks>`. So the caller cannot distinguish a folder with no marks from one whose file was damaged. After that, `writeIfNewest` goes ahead and saves through `SessionStore::save` regardless. That save is what destroys the user's old marks.

The store side is gaining `loadReporting`, which decodes leniently and returns a `LoadResult` carrying the marks plus an optional `damage` with `unreadableValues` and `keptAs`, the path of the copy set aside. I'll switch the writer to that and pass the whole result to `LoadCompletion`, so the caller can report the damage. The remaining gap is the case where the file is damaged but `keptAs` comes back empty, because the copy failed. Then the next save would overwrite the only copy. I considered making the store itself refuse to save, but the store is stateless per call. The writer already serialises every write for a folder under `writeMutex` and keeps per-folder bookkeeping in `State`. So I'll add a `keptUnsafe` set keyed by the standardized folder path. The load updates it under the same mutex. `writeIfNewest` returns an error message for a folder in that set instead of calling save. A later load that finds the file sound or keeps it removes the folder from the set, which is what lets writes resume.

The exception path stays. A throw gives an empty result and clears the flag. I'll check that the generation bookkeeping still advances for a refused write, so an older queued write doesn't slip through afterwards. The header comment should spell out this blocking rule.

For testing, the writer takes an injectable `Loader`, defaulting to `SessionStore::loadReporting`. That lets a test fake a result with damage and an empty `keptAs`, then assert that a following write returns an error and leaves the file untouched, and that a clean load afterwards lets writes through again. Store tests cover the lenient decode and the kept copy separately.